The 64-bit FNV-1a hash is written out by hand in at least three places: the update journal's file fingerprint, the test catalogue service's ETag, and the interrupted-update test. Each copy repeats the same constants and loop. The hash should live in one shared place that all of them use. The journal fingerprints, the ETags and the expected dump hash in the test must keep their current values.

Today FingerprintOf in the update journal seeds its hash with 0xcbf29ce484222325 and folds each byte of every fread chunk in with the prime 0x100000001b3. EntityTag in the catalogue service repeats the same loop over a response body. The interrupted-update test has its own Fnv helper, which it uses to check the .dump of golf.db against kEveryListingDump. Three copies can drift apart, and only one of them documents what the hash is for. I'll put a single Fnv1a in platform/text, next to the other byte-level helpers. It takes a string_view and an optional running hash, with the offset basis as the default. The journal reads files in chunks, so the running hash lets it feed each chunk in turn and get the same result as hashing the whole file at once. A one-shot-only function would not fit that caller. The header comment should say this is a content fingerprint and not meant to hold up against crafted input.

Byte handling is the edge case I must keep. The shared loop casts each char to unsigned char before the XOR, which matches the old unsigned chunk buffer. So switching that buffer to char gives the same values. The test now includes platform/text.h and calls Fnv1a. Its pinned kEveryListingDump is what shows the shared hash gives exactly the old values.